The restart tests carry their own scaffolding: each fixture builds its application, swaps in a process starter, configures the product and reads the tracker file by hand, and the other application test files repeat the same kind of setup. Two checks are also weaker than they read. "Records are cleared before the new instance starts" is checked only after the restart has finished. The restart question's icon is never checked. I want these tests short and built on shared test support, with each check proving what its message claims.

Today RestartTest derives straight from the gtest fixture. It declares static argc/argv and its own Application, installs a local RecordingStarter through SetProcessStarter and restores the old one in the destructor. It makes a product with folderName "Player Temp" and captures trackerFile from CrashTracker::TrackerFilePath() before the product can move the data location. The crash tracker and logging test files have their own versions of this setup: file writers, log sinks and environment builders. I am moving those pieces into shared test headers, so this file should use the shared fixture from TestApp.h, Kavrel::Test::AppTest, and keep only the one small helper it needs, Recorded(), which says whether the tracker file holds any keys.

The first test has a real flaw. It runs RestartApplication from a zero-delay timer inside app.exec() and then asserts that RecordedIds() is empty, with the message "the records go before the new instance starts". By then the application has quit and everything has happened, so the assertion does not show the ordering. I want to sample Recorded() at the moment the starter is asked to launch, through an onStart callback on the shared RecordingStarter. I'll assert that the sampled value is false. Then one comparison of the whole starts vector covers both launches: the quoted-argument split from the RestartApplication call, and the bare executable from NeedToRestart(). I am dropping the QSignalSpy on aboutToQuit, because exec() returning already shows the quit. I am also dropping the direct RestartCommandLine check. That last drop loses a little coverage, and I accept it because the recorded arguments cover what matters.

The cancel test finds the box by casting activeModalWidget() to AlertBox inside a timer. If no such widget is there at that moment, the lambda does nothing, and the test either hangs or asserts nothing about the box. A shared AnswerNextBox helper that receives the QMessageBox makes this dependable. It also lets me record the title and the icon pixmap and compare them after the call returns. The icon passed to RestartApplication is never checked at present. Comparing toImage() of the shown pixmap with the given one pins it down. Starts stays empty and Recorded() stays true.

Since the fixture no longer sets the product's folderName, the temporary-folder test has to set product->folderName itself. It must do so before GetApplicationTemporaryFilesDir(), or the expected path under QDir::tempPath() will not match. I need to confirm that AppTest exposes product and that its trackerFile is taken before any name change. Setting the file age through std::filesystem::last_write_time, going back DAYS_TO_FILE_EXPIRE + 1 days, replaces the QFile::setFileTime dance. The shared WriteFile creates the files.

For the real restart, ProbeProcess now takes the temporary home directory instead of an environment, and modes gain a leading "app". The stale instance becomes a temporary ProbeProcess(home) whose Start({"app"}) must succeed. It then dies when the temporary is destroyed, so the ProbeProcess destructor probably has to kill the process rather than wait for it, and I should verify that it leaves the tracker record behind. The wait for the report moves after constructing the QFile so it can reuse that object.

What the tests must pin down: records are gone at the instant of launch, not just afterwards. Both launch command lines are exact, with the quoted argument kept whole. Cancelling shows "Attention" with the given icon and leaves the records alone. Stale temporary files go while fresh ones stay, and clearing with 0 empties the folder but keeps it. A restarted real instance reports crash=0 despite a killed predecessor.